When the menu bar appears with the pointer already resting where the status item lands, the first click on the item does nothing. No enter or move event reaches the item before that click, and the item's button seems to ignore a press and release that arrive on their own. The user has to click again, or wiggle the mouse first, before the panel opens. The first left click should open the panel and the next should close it. A right click should open the menu. A press dragged off the item, a stray release and a middle click should do nothing.

The existing test shows the wanted mapping, driven through performClick and synthesized clicks: a right click opens the menu, and a left click or a plain performClick toggles the panel. What it never exercises is a bare press followed by a release, with no enter or move first. That is what the pointer delivers when it was already over the spot before the menu bar existed. The button is probably a QAbstractButton-like widget that relies on hover or enter state, or on its own pressed-and-down tracking, to decide that a click happened. Without that state, the release is dropped and the first click is lost.

I want the button to decide clicks from the press and release alone. A press of some button inside it, followed by a release of that same button inside it, counts as a click. Left toggles the panel and right shows the menu. A release outside the rect cancels, and so does a release with no matching press. A middle click stays inert. I prefer handling this in the mouse press and release handlers over synthesizing an enter event when the bar is shown. Faking an enter would still break if the window appears under a pointer the platform never reports. It would also couple the fix to the bar's show path rather than to the item.

For edge cases, the second click has to close the panel again with nothing between the two clicks. That means no pressed state may linger after the first release, and the panel must not keep a latch that swallows the next one. The menu shown by a right click has to be hidden between cases. Pending work in the loop has to drain so that each case starts clean.

The test builds a fresh MainWinManager and StatusItems for each case. It asserts that underMouse() is false, to prove no enter arrived. It then sends a raw QMouseEvent press and release straight to buttonWidget(). It covers left, right, release outside, release without press and middle. It checks showing() and menu().isVisible(), and it checks that a second bare click closes the panel. That needs QMouseEvent included in the test file.